A dataset can gain variables and whole cases, but a single value in a case that already exists cannot be changed. The new case-write commands need to update one cell in place, and must refuse a missing cell or a value of the wrong type.

Today Dataset has AddVariable and AddCase. AddCase checks each value's type against its variable before it stores the case. The only per-cell access is the const cell(), which uses at() and throws when out of range. The write path being registered with the cursor and case-write commands needs to change one value in place. It should report failure the way the other mutators do: a false return and no change. It should not throw. So I'm adding SetCell(caseIndex, variableIndex, value).

It first checks both indexes against m_cases.size() and m_variables.size(). It then reuses the same numeric-versus-string test AddCase applies, holds_alternative<double> against IsNumeric(). Only after both checks pass does it move the value into place, so a rejected call leaves the dataset untouched. The header comment states this contract. I also need <utility> for std::move. Tests should pin down five cases: each index one past the end, a string value sent to a numeric variable and the reverse, and a successful write that cell() then reads back.